When the emulator rewrites the save state after I load it, Save warns about every field that changed on disk. It does this even when the emulator wrote exactly the value I have on screen, or when my save leaves the field alone. The warning should list only the fields where saving would overwrite a newer value, so real conflicts are not buried in noise.

Today `changesOnDisk` walks `changedFields(kept, now)` and reports every field whose byte on disk differs from the byte kept at load. It pairs the text on disk with the text shown here. It never asks what the save itself would write. So a shield typed as "5" while the emulator also wrote 5, or "7.4" small keys that round to the same byte, still get reported. The fix is to work out the byte a save of the shown input puts in each field and drop any field where that byte equals `now`. For the byte, text fields go through `textToByte` with the control's table. The ending switch maps only "ON" and "OFF" to `kEndingOn` and `kEndingOff`.

A text that does not fit a byte, or an ending caption that is neither value, yields no byte. I store the result as optional bytes per saved field. An ending with no planned byte is a switch the save leaves alone, so the newer disk byte survives and there is no conflict. An unplannable text field, though, must still be reported. I rename the function to `conflictsOnDisk`, since it no longer lists every change. Its callers, probably the document's conflict check, need updating to the new name. Tests should cover equal values typed here, rounding to the same byte, and the ending switch both matching and left untouched.